The client details page, and the other dialogs and property pages, give no way to find out how the device should show them. There is no captions, title or list of left-out pieces for each screen. Each screen should report its own device look so the device-specific presentation can be applied the same way everywhere.

CDlgClient today derives only from CPropertyPage. It exposes its edit controls (AddressEdit, AccountNumEdit, ContactEdit and the rest) and builds them in CreateControls. Nothing on it says how the device presents the page: which captions it uses, what title it carries, and which pieces the device leaves out. The same holds for the project, filter, custom, billing, options, date-range, categories and entry-detail screens, so the need is shared.

I will make each of them also inherit the small CHasDeviceLook interface from ui/shared/HasDeviceLook.h and override GetDeviceLook, which returns a const DeviceLook reference. A mixin keeps the CPropertyPage and CDialog bases untouched. It lets code that holds any page ask the same question without knowing the concrete class. Returning a const reference means each class probably keeps a static description rather than building one per call.

The definition for CDlgClient still has to be written in its source file. A test should check that every one of these classes gives back a look with its expected title and captions, and that a CDlgClient reached through a CHasDeviceLook pointer returns the same object.